The assay configuration dialog reaches for the program's start directory through global lookups. It uses them both for the folder where the Load and Save dialogs open and for the default configuration it reads. Other configuration dialogs are moving to receive the start directory from whoever opens them. The assay dialog should do the same, so that the folder it works in is decided by its caller. It can then be exercised against any directory without touching process-wide state.

Right now `assayFileRequest()` builds the file dialog request by calling `nivra::startPath(nivra::kAssayConfigFolder)`. The `AssayConfigDlg` constructor loads its starting record with `AssayConfig::loadDefault(nivra::getStartingDirectory())`. Both quietly depend on a global. `DialogCommands` is gaining a `StartDirectory` member, and `RunConfigDlg` and `CounterConfigDlg` are being given one. So I'll make the assay dialog take a `const StartDirectory&`, pass it into `assayFileRequest`, and use `start.file(kAssayConfigFolder)` for the start folder. `loadDefault` will get the same object. I could keep the global as a fallback default argument, but that would leave two sources of truth and defeat the point.

The free helper `showAssayConfigDialog(QWidget*)` has no way to obtain a start directory without going back to the global. The menu command already constructs `AssayConfigDlg` directly and runs it through the modal runner, so I'll drop the helper and its declaration. I'll point the header's usage comment at `AssayConfigDlg dialog(startDirectory, this)`. Any other callers of `showAssayConfigDialog` still need a look. `AssayConfig::loadDefault` must accept a `StartDirectory`, which probably means adjusting its signature too. A test should build the dialog over a temporary start directory holding a default assay file. It should check that the shown record comes from that file and that the request's start folder lies below that directory, not the process's starting directory.